Long assignment statements are kept off the fast path whenever the store is small. Before it takes an assignment, the fast path asks for room of 8 entries for every word of the statement. A short script's store often has less than that for a statement of some fifty words. Such statements then run on the slower general path even when the general path would link and evaluate them without growing the store or asking for more room. The same applies to a leaf callee whose body is such an assignment. The fast path should accept these statements whenever the general path would really fit them.

Right now the fitness check for `Kind::assign` wants `temproom(f.cells)`, `sp` within `core::adrs.size()`, and `core::nadrs - core::nedlines - sp - 5 >= 8 * (f.end - f.start)`. The last test is a worst-case bound: 8 entries a word. The general path probably never needs that much for a real statement, so with a small store the bound turns away assignments that would fit. `leaffits` repeats the same test for a callee body that is an assignment, so leaf calls with such bodies fall back too.

The prog case already uses a tighter check. It takes the room above the stack, requires at least 8 entries, and compares the measured need `f.prog.total + f.prog.depth + 1` against `min(8 * (f.end - f.start - 1), room)`. An assignment form has no `prog` to read a need from, so it falls back to the crude bound. I want one helper for the prog test, taking `sp`, the word count and the need. I will call it from the prog case, from both branches of `leaffits`, and from a new assignment check, so the three can't drift apart.

For assignments I keep the cheap test first: if the room covers 8 entries a word, accept at once as today. Only when it doesn't do I need the real figure. For that I link the statement's expression words, the ones after the first, build the prog, and record its total plus depth plus one. This is the same quantity the prog case checks, so the comparison is like for like. Linking is not free, so the result goes on the form in a `linkneed` field. Zero means not yet measured and a negative value means linking or building failed. A failed measurement must mean "refuse", never "fits". The measurement depends only on the words, not on `sp`, so caching it with the form is sound. It does need to start at zero whenever a form is compiled; the `Form` definition needs a look to confirm the field defaults that way. Because the check now writes to the form, `body` in `leaffits` can no longer be a const reference. The measuring function lives beside `compile` and needs a declaration the fitness code can see.

I considered simply lowering the constant 8. But any fixed ratio is a guess and risks accepting a statement the general path would then grow the store for. Measuring the actual link keeps the fast path's promise exact: accept only when the general path would neither ask nor grow. The word count I pass is `end - start - 1`, matching the prog case and the linked subspan, while the fast acceptance keeps the old `end - start` bound.

Edge cases to watch. With room below 8, the helper refuses no matter what the need is, same as the prog case. A statement shorter than three words can't be measured and gets -1. If the room shrinks in a deeper frame, the cached need is compared against the new room each time, so the cache never decides the answer by itself. The `sp <= core::adrs.size()` and `temproom` conditions stay as they are.

Tests should pin down these cases. A short script with a roughly fifty-word assignment in a small store now takes the fast path and gives the same results as the general path. A store that truly lacks the room is still refused. A statement whose linking fails is refused. A leaf function whose body is such an assignment is accepted by `leaffits`. Re-running the statement does not re-measure it, and recompiling the form resets the cached need.